The resampler promises at least 140 dB of stop band and is designed against a 150 dB Kaiser window. In practice, the residual and the stop-band leakage in the analytic tone tests only reach about -135 dB, and the tests settle for that. This includes the published 23 kHz, 96 kHz to 44.1 kHz aliasing case. The converter should reach -140 dB for every rate pair tested, and the tests should hold it to that. The tests should also state the look-ahead honestly: how many input frames may be held back before output appears, and that all input offered is taken.

Today the quality test checks worst residual, worst stop-band level and the 96 kHz to 44.1 kHz tone against -135 dB. That sits well short of what the header claims and of what the 150 dB Kaiser design allows. The proportion test feeds n + inpdist() null frames and expects n * fo / fi output frames within 1 + fo / fi. The tone helper feeds a quarter second and skips ntaps() * fo / fi output frames at each end. All of this assumes a single polyphase filter whose look-ahead is exactly half its taps.

The floor comes from arithmetic, not from the window. Accumulating a long kernel in float leaves rounding noise near -135 dB. So the converter becomes two stages. The first is a sharp Kaiser low-pass applied by overlap-save FFT in double precision, which also doubles the rate unless the output is at most half the input. The second is a short polyphase stage to the output rate. With that in place I can tighten all three thresholds to -140 dB; anything looser would hide a regression back to float-level noise.

The FFT stage works in blocks, so the hold-back is no longer a fixed count. inpdist() becomes an upper bound, covering one FFT block plus the filters' reach, on how many input frames may go in before an output frame comes out. The old exact expectation in TakesInputInProportion no longer holds. I could expose the block size and recompute the exact count, but that ties the test to internals the header doesn't promise. Instead the test feeds exactly n frames and checks three things. First, inp_count drops to 0, so everything offered is taken. Second, the output is at most n * r + 1. Third, it is at least (n - inpdist()) * r - 1. A second call with 10 n more frames checks the same bounds on the running total of 11 n. That catches drift and confirms the hold-back doesn't grow. I raise n to 30000 so the hold-back is small beside it. The output buffer has to scale with the ratio: for 8000 to 192000, 11 n frames give close to eight million outputs, so a fixed million-frame buffer would fall short.

ntaps() leaves the public interface, so the tone helper skips inpdist() * fo / fi frames at each end instead. That skip is larger than before, so the input grows to half a second plus four times inpdist(), and the output length follows as ni * fo / fi. To keep the fit meaningful I assert that the measured stretch covers more than fo / 4 output frames. Then a bigger look-ahead can't quietly shrink the window to nothing.

Some edge cases need watching. 192000 to 8000 has r of 1/24, so the plus-or-minus one frame slack matters more than the ratio term. 8000 to 192000 is the large-output case. 44101 to 48000 doesn't reduce to a small fraction, so it exercises the interpolated phase table. The null-input path must still be accepted by the FFT stage. In the tone helper the cast of ni * fo / fi may round down, which is harmless.

Elsewhere, the header comments on look-ahead and hlen should match. The equal-rate note should now say 96 % bandwidth rather than 100 %. Any other caller of ntaps() in the project still needs a look. The tests should pin down -140 dB residual and stop band, the aliasing case, whole consumption of input, and bounded, non-accumulating hold-back across calls.